The cargo feed is read in two places, the decoder for the local copy and the live store for each fetched page, and each walks the same {"updatedAt", "cargoes", "totalPages"} form with its own on-demand parser. Today only the values actually read are syntax-checked, so a page with broken JSON under an ignored key can be accepted and written into the copy. An offer may also nest without any bound. I want one reader for that form. It should check the whole text, cap how deep an offer is read, and report breaches of the form so each caller can apply its own rule.

Right now CargoFeedDecoder owns a private Parser wrapping an ondemand::parser. Its decode takes the text plus an `allocated` byte count, so the text can be read in place when there is padding room. It walks the object for "updatedAt" and "cargoes", skips any offer that is not an object or that Cargo::fromJson rejects, and throws FormatError when the text is not such an object. The live store repeats this walk for each page with its own parser and its own Page record holding updatedAt, totalPages and a form error. It probably also copies offers into the new copy. That means two walkers with slightly different rules.

The root problem is on-demand parsing itself. It validates only what it touches, so a value under an unknown key is never checked, and malformed text can get into the copy. It also does not stop an offer from nesting arbitrarily deep before Cargo reads it. My plan is a FeedWalker that owns the parser and keeps its buffers between calls. It runs a full syntax check over the text with a depth watch set at the offer level, then walks the form. Each offer goes to a FeedVisitor as a FeedOffer, which can be read once, either as its exact text or as a Cargo. The frame around the offers comes back as a FeedFrame: updatedAt, totalPages, and flags for cargoes that are not an array, offers that are not objects, and a totalPages that is not a number. I would rather report these breaches as flags than throw. The store treats a page that breaks the form as a fatal load error, while the decoder just skips bad offers. I considered a second parser inside the store, but that is exactly the duplication I want gone.

A few edge cases. With a repeated key the last value counts, so the visitor gets a cargoesKey call and can drop the offers it already collected. An offer deeper than feedOfferDepthLimit (64) is flagged tooDeep. Its cargo() returns none, but its text is still available, so the copy keeps it as received. updatedAt is none when absent or null. A string is kept as its characters, and any other value is kept as its JSON text with trailing blanks trimmed. totalPages defaults to 1, is truncated toward zero and clamped to ±10^9, and a number beyond the double range keeps only its sign. The walker throws JsonSyntaxError for text that is not JSON and FormatError for text that is not UTF-8.

CargoFeedDecoder becomes a thin user of the walker. It holds a FeedWalker member, so its own constructor and destructor declarations go away, and `allocated` keeps its default of 0. Its comment now says too-deep offers are skipped too. The live store needs to drop its JsonParsers and Page and build on the walker, and I still need to check how it maps each flag onto its fatal or retry rules.

Tests should cover several cases. Malformed JSON under an unknown key must be refused. An offer nested beyond the limit, built with the nested(levels) helper, must be skipped by decode but still copied verbatim. A repeated "cargoes" key must keep only the last array. A huge or non-numeric totalPages must be clamped or flagged, and updatedAt given as a number or an object must come back as its JSON text.